Looking a file up by name works only through a fixed-size character buffer. When the resolved path does not fit, the lookup simply fails. C++ callers need a way to find a file whose path has any length and get it back directly.

Right now FindFile takes a C string and a char buffer with a length. It checks `name` itself with `exists`, then tries each directory in gSearchPath joined with a "/". The first hit goes through copyOut. The header says the call returns false, leaving `path` untouched, when nothing is found or the path does not fit. So a long but valid match cannot be told apart from a miss. C++ callers also have to manage a buffer they don't need.

I'll add an overload that takes a const std::string& name and an std::string& out parameter. The search logic moves into it, so there is only one copy of that logic. The old buffer version keeps its null and length guards and builds a std::string from `name`. It calls the new overload and only then calls copyOut, so its documented behaviour stays the same. The alternative is to keep two parallel loops, and those would drift apart over time. The string overload should set `path` only on success. I'll declare it in the header, which now includes <string>. Tests should cover a direct hit, a hit found through the search list, a miss, a path longer than the buffer (the string form succeeds, the buffer form fails and leaves the buffer untouched), and that search order is kept.